The DB grid class still carries the whole of mouse-driven record and column selection itself: hit-testing the selection areas, choosing the selection pointer, press handling and drag extension. It should move into its own input helper, like the keyboard and frozen-sizing helpers, so the grid stays smaller and the logic can be tested separately.

Today TCustomDBGridX declares DataRowMouseDown, SelectionDrag, IsColumnSelectPoint, IsRecordSelectPoint, ShowSelectionCursor, ColumnSelectMouseDown and ColumnSelectDrag as private members. ShowSelectionCursor reads the cursors from GridUnitResources and sets the viewport cursor: LeftCursor or RightCursor over a record-select point depending on layout direction, DownCursor over a column-select point. It is the only user of the gridpictures include here. The other input pieces already live in helper classes that reach the grid through the inputLink_ interface, so I will create a TDBGridMouseSelection the same way, own it as mouseSelection_, and remove these members along with the include.

The helper needs grid state the link does not offer yet. I will add writable Input(), IsSizingPoint, ColumnAtGridCol and RawToDataColumn to the interface and forward each one to the grid. The callers in the mouse-down, move and drag paths then have to call the helper, and I still need to check each of them. Tests should check the pointer shape in both layout directions, that the sizing band wins over selection, and that drag extension works the same as before.